When a team sync turns up conflicting CMLs, the conflict list in the team dialog appears squeezed: the dialog keeps its old size, so the table is tiny and has to be scrolled even for a handful of conflicts. The dialog should grow enough to show several CMLs comfortably. Once all conflicts are resolved, it should shrink back to its normal size.

TeamDialog builds a conflict box holding m_table and only toggles its visibility. The table is filled from link->conflicts() at construction and again in onSynced when the sync reports no problem. Nothing in this code gives the table a size floor or touches the window size. So when the box appears after a sync, the table probably gets whatever little space is left. I'll give m_table a minimum size of 640 by 180, enough for a few CMLs side by side. In onSynced, when conflicts exist, I'll call resize(size().expandedTo(sizeHint())) rather than adjustSize, so the dialog grows as needed but never shrinks below a size the user chose.

In onChose, after dropping the last row, I'll call adjustSize so the dialog collapses back to its size without the list. While rows remain, it stays as it is. A test should check three things: the dialog is at least its sizeHint after a sync with conflicts, a user-enlarged dialog is not shrunk, and it gets smaller once the table empties.